The texture export and import commands in the main window do nothing. The BMP, TGA and PNG export of the selected texture, the "export all textures" options and the import and export buttons are all empty. Users need to get textures out of a dictionary as BMP, TGA or PNG files, one at a time or all to a folder, and to bring images back in.

Right now BMP1Click, TGA1Click, PNG1Click, the three Exportalltextures handlers, btn_import1Click and btn_export1Click are empty stubs in the file that collects commands still waiting on other parts of the program. Six menu entries and two buttons therefore fail with no message. I move them out of that stub file and give the header a small set of helpers. An ImageFileKind enum covers Bmp, Tga and Png, so I write ExportSelected and ExportAll once each instead of six near-copies. SelectedTexture returns nullptr when nothing is selected, and the single-texture export must then quietly do nothing. ConnectExportCommands gathers the wiring: the export button's double click, the options of the export and import dialogs, and the closing of the export menu.

For export-all I keep the last chosen folder in exportfolder_ so the next dialog opens there. The new message texts TextFileDoesNotExist (1100) and TextExportFolder (1101) give the missing-file report and the folder prompt. I also update the comment at the top of the stub file. Tests should check that each kind writes the right format and that export-all writes every texture in images_. They should also check that having no selection is harmless, that importing a missing file reports the error, and that the chosen folder is remembered.